The app test binary runs every suite in a fixed order, and new tests for sheet work, starting up and fixes are about to be added. There is no way to run just one of these groups. The function arguments alone don't help, because every suite still runs against the same arguments. This makes a full run slow and makes a single failing area noisy to work on. The new suites need to be part of the binary, and a developer needs to be able to pick which suites run, with the default still running all of them.

Today `main` builds a QApplication and sets the application name. It then runs `MainDlgTest` and `SheetAppTest` in their own scopes, followed by `runDesktopTests` and `runQueueTests` from their own files, and ORs every return value into `status`. Each suite gets the same argc and argv. QTest reads those as function names, so they narrow what runs inside each suite, but there is no choice at the level of the suites. New test files are coming (sheet_work_test.cpp, plus fixes and start tests), and each exposes a `run…Tests` entry point. These need forward declarations next to the existing two, and calls from `main`.

Command-line flags can't select suites, because every `qExec` call parses the whole argv and would reject or misread an extra option. An environment variable avoids that. I'll read `STILLWICK_SUITES`, split it on commas with empty parts skipped, and use a small `wanted(name)` lambda that returns true when the list is empty or contains the name. If the variable is unset or empty, all suites run, so existing runs behave as before. The names are the test class names (MainDlgTest, SheetAppTest, DesktopTest, QueueTest, FixesTest, StartTest, SheetWorkTest). A name that doesn't match is simply not run, and nothing is reported about it. The arguments still pick functions within whatever suites were chosen, and a comment near the variable should say so.

Checking this is mostly by hand. Running with the variable set to one suite should run only that suite's functions, and the exit status should still reflect failures. The new suites must each be linked into the test target. That build change needs a separate look.